Fitting a special shape to the figure margins edits the library's shared symbol in place. Every other figure and style that uses that symbol changes with it, and undo does not take the edit back. A stretched or margin-fitted new figure also leaves its symbol copy in the library after the create is undone. A set-up over many figures would leave many such copies.

Each figure should be fitted on a copy of its own, and the library entry should stay as others know it. Undoing the step should remove every copy it made, so the symbol count and the document return to what they were before.

Today, undoing a step calls `DropUndoneSymbolCopy`, and only for `UDMAC_RESHAPE` and `UDMAC_RESIZEFIG`. That function looks at the last library entry only, and only when its index is at least 2. It drops that entry if its name is in `m_editSymbolCopies` and neither figures nor styles use it. One step, one copy, at most one drop. That matches reshape and stretched resize, which each make a single copy.

Special-shape set-up is about to make its figure take its own symbol before fitting. It will record the figure on the shared entry, move the figure to a fresh copy, and release the copy again if the program came out unchanged. When this runs over a selection, a single step appends many copies, so dropping only the last one leaves the rest behind. New figures have a related gap. `CommitCreateStretch` makes its copy before the create step opens, so that step knows nothing of it, and it never registered the copy's name either. I will route every maker through `AddEditSymbolCopy`, and every failure path (`CommitFigResize`, `FinishCreateFig`, the special link) through `DropEditSymbolCopy`, so registration and removal happen in one place.

Copies made inside a step go into its memo under `kMemoSymbolCopy`. After the records are replayed and `RestoreLastUngroup` has run, `FinishUndoReplay` walks those entries last first. It drops each one whose index is above everything the figures hold and that no style uses. Copies made before their step opened, such as a divider drag's or a stretched new figure's, are not in the memo. For those, `UndoLastStep` keeps a trailing sweep, now also run for `UDMAC_CREATEFIG`. The sweep goes down from the last entry while the index is at least 2 and above the highest index in use. It stops at the first entry a style uses, or one `DropEditSymbolCopy` refuses, which is probably a symbol the copies did not make.

I only ever remove entries above the highest index in use. That way no figure's index needs shifting, and dropping a trailing entry renumbers nothing. I considered keeping `IsSymbolUsedByFigures` per index, but that walks every figure once per candidate. Instead, `HighestSymbolUsedByFigures` computes the maximum once over the current figure and label styles and every figure, counting both `Symbol` and `Icon`, since both seem to index the same library. `m_figStyles.IsSymbolUsed` is still checked per entry.

One edge needs a look. The memo walk filters on being above the highest used index but not on being last. If a copy in the memo is no longer last, dropping it would shift later entries, so I should confirm that `DropEditSymbolCopy` refuses, or handles, a non-last index. Entries 0 and 1 stay untouched by the sweep's bound. A copy a style picked up is kept, and the sweep stops there.

Tests should pin down the following. After a margin-mode property apply, the figure's symbol differs from the special entry, its name starts with the source name ("box r3"), and the library entry keeps its box. Undoing a stretched or fitted create returns `m_figSymbols.GetCount()` to its earlier value and the document text to the saved text, with no manual cleanup in the test. The special set-up call sequence should show the copy taken after logging and released at the end.